Two behaviours of the power logging lack tests that pin them down. First, when sweeps end every 20 seconds and the CSV is written in 60-second intervals, each interval's line should combine exactly the three sweeps that fall in it. A sweep that ends on a boundary should not slip into the next line or be lost when logging finishes. Second, when a sweep has a point that failed to measure (NaN), the limit check should never report that point as the worst one. It should report the real worst point and its excess.

The existing intervalCombines test only exercises kv::IntervalCombiner directly. It feeds levels in Mean and Max mode with a count of three and checks the combined levels and the clear. It never drives the interval sink that sits between the logger and the CSV writer, so nothing checks how sweeps are grouped by time. I want a run through IntervalSink with a 60-second interval in Mean mode. It should get nine sweeps, each with one point at -50 dB, beginning at 0 ms and stepping by 20000 ms, each ending 20000 ms after it begins. Then I call finished(). The Kept output should see three lines of three samples each.

That setup hits the edge cases I care about. One sweep ends exactly at 60000 ms and the next begins there, so the boundary test has to put the first in the earlier line and the second in the later one. The last line is only complete once finished() flushes it. The sink needs its own header include in the test. The comment on the test also grows to say what the new case means.

For the limit check, the data-driven test with sweeps and events gains a "failed point" row. It sets band.numberOfPoints to 2 and gives levels of NaN then -60 against kv::Limit::level(-70). The expected worstPoint is 1 and worstExcessDb is 10. Comparisons with NaN are always false, so a scan seeded from point 0 could keep the NaN point as the worst. I still need to confirm how checkSweep seeds its scan. Pinning both index and excess together as a pair makes a wrong seed fail clearly.